The master-data list windows have a "Query" action that only moves focus to the code box, so users can search by code or name and nothing else. They need a real advanced search: a condition dialog over the window's fields whose condition stays in force, together with the code/name boxes, until they change it. The record picker needs the same advanced search. Some lists have no code column. For those, the code box should be hidden and searching should go by name only. Some lists are browse-only and must not offer Add, Modify or Delete, even after rights are applied.

Today the constructor of TfrmBaseList builds a toolbar of QToolButtons from named actions. It adds a plain "Search" button and wires the bQuery action to a lambda that just focuses m_code. query() builds a where list from two LIKE clauses, code and name, then opens the dataset through FillDataSql. It always calls like() with m_table.codeColumn, even though some master tables, such as the in/out types or stores, probably have no code column. With an empty column, that produces a broken "a." condition. The picker has the same problem in its search.

The condition dialog already exists under forms and BuiltCondition under reports, so I don't need a new query builder. I'll give bQuery the text "Advanced Search" and put it on its own tool button. Its trigger goes to a new advancedSearch() slot, which calls AskFilterCondition with strModuleNo, a persistent m_filterRows, and a runFilter hook so tests can drive the dialog. On acceptance I store the BuiltCondition in m_filter and re-run query(). Keeping m_filterRows between calls means the dialog reopens with the user's last conditions. Keeping m_filter means the code and name LIKEs are combined with it rather than replaced. In query() I add the filter's sql in parentheses, since it may contain Or, and merge its params into the existing map. I need to check that the filter's parameter names can't collide with "code" and "name". If the user cancels, I return without touching m_filter.

For lists without codes, I hide m_code when table.codeColumn is empty and skip the code LIKE in query(). In the picker, an empty code column falls through to a name-only LIKE, regardless of the by-code radio button.

Browse-only lists need more than disabling actions once. TfrmRootBaseInfo::ApplyRights probably re-enables actions according to the user's rights, and it can run after construction. So setBrowseOnly() disables bAdd, bEdit and bDeleteOrder and hides their buttons, and ApplyRights is overridden to disable them again after the base call. To hide the buttons I need to reach them by name, so the action lambda records each button in an m_buttons hash keyed by action name. The picker gets its own "Advanced search" push button that calls AskFilterCondition with m_table.moduleNo and then search().

The header needs the filtercondition include and the new members, along with forward declarations for QToolButton and TfrmFilterCondition, plus a filter() accessor so tests can read the chosen condition. Tests should pin down the following. An advanced search of the goods list narrows the rows and keeps the condition when code or name text is also typed. A cancelled dialog leaves the previous filter in place. Lists opened from the menu through the window registry work when they have no code column. A browse-only list keeps Add, Modify and Delete disabled after ApplyRights. Pickers choose correctly with a filter in force and with name-only tables.